The scenario runner cannot play a tape into the machine, record its tape output, or save the run's sound. That leaves tape loading, tape saving and sound untestable from scripted runs. Wanted are --tape FILE, --record-tape FILE, --stop-record and --sound-out FILE.wav, with the existing --realtime pacing still working.

Right now the runner has no sound sink. --realtime only sets m_realtime, and RunUntil paces by hand: it counts m_pacingSlices from m_pacingStart against cpuSetsPerSecond and probably sleeps with std::thread to match the host clock. To capture sound I need a sink attached to the session anyway. A sink that submits blocks at real speed can do the pacing too, so I am replacing the hand-rolled timing with a CRunnerSoundSink. It wraps a CImmediateSoundSink, which keeps samples only when sound output is wanted. From PaceAtRealTime on it also feeds a CPacedSoundSink driven by a steady clock. That removes m_realtime and the pacing fields. Session() builds the sink when it creates the session, so --realtime must call Session() before it touches m_sink.

Sound should cover the whole run, so Run scans the steps for --sound-out before any step runs. The SoundOut step itself does nothing, and the WAV is written at the end. An unwritable file is a usage error. For recording, I keep m_recordingPath and add StartRecording and FinishRecording. A recording still open at the end gets finished, and a write failure returns kRunnerUsageError. Tests should cover: sound that starts at the first slice, an unfinished recording written at exit, .tap versus .wav chosen by the file's extension, and --realtime still pacing.